The test that kills the copy server in the middle of a tccom130 copy does all of its process handling inline. It builds the job command line, forks Fendrow, watches the SQLite write-ahead journal, sends SIGKILL and reopens the database. That code is tied to a hand-built SQLite connection string and to this one test, so other tests that need to kill a copy partway through cannot use it. I want killing a running copy job to be one reusable step that any suite test can call. It should stop the job soon after the job starts writing, and it should report whether the job really was killed.

Today the test closes the fixture's local connection and fills in a DataCopyCommandLine with a connection string it builds itself from suite.db. It then forks and execs FENDROW_PATH. It polls the suite.db-wal file until the file reaches 1 MiB, 60 seconds pass, or the child exits, and then kills the child and waits for it. Finally it asserts WIFSIGNALED and reopens the connection through a local reference. None of this is specific to tccom130, but none of it can be reused.

I plan to move the logic into a free helper beside the fixture code. The helper takes the fixture, the Fendrow path, the table id, the sync method and a maximum delay, and it returns whether the child ended by a signal. The assertion stays in the test, so the test keeps its own failure message. The helper builds the command line from the fixture's own connection string rather than a SQLite-specific one, and it sets SyncMethod explicitly; the current test never sets it. It closes the local connection before forking and reopens it afterwards, so the test can go on using f.local() directly and no longer needs the local reference.

The wait uses a short caller-chosen cap, and this test asks for 400 ms instead of 60 seconds. A fast copy can finish inside any fixed delay, so the journal check stays as the main trigger and the delay is only an upper bound. I still need to check how the wait behaves when there is no -wal file at all, because the error from file_size is ignored.

The test should still pin down the same things. After the kill, all 150000 rows keep nama = 'local' with upd_flag = 0, and lutm in tstables is unchanged. Once in_use is cleared, a second copy completes and writes 'first' to every row. The fixture file also needs the signal, wait, unistd, filesystem and DataCopyCommandLine includes.